The Page Images window can list a page's pictures, copy their addresses and export the rows as CSV or JSON, but it cannot save the pictures themselves. Users want to save either the selected pictures or all those the filters currently show into a folder they choose. They want to see each row's outcome and the overall progress, to cancel a running save without leaving partial files behind, and to retry only the pictures that failed. Saving must never overwrite a file already in the folder. Without this, users have to download each picture by hand.

Today the window offers copying and CSV/JSON export of the rows shown, and the tests cover filtering, sorting, thumbnails and following the browser view. Nothing puts picture bytes on disk. The window is gaining "Save selected…" and "Save all…" buttons, a progress bar, Cancel and Retry buttons, and a per-row save state column. These controls are backed by a separate PageImagesSaving object that works on the model. Downloads go through the engine page that is now passed in the window's sources. This file has to exercise all of that from the outside, the way a person would, through the buttons and the table.

The folder prompt is a new dialog hook, chooseFolder, next to chooseFileToWrite. I make the fixture's version return the path of a QTemporaryDir owned by the test. Each test then gets a clean folder, and I can read files back with a small helper that returns "(missing)" when a file is not there. That keeps the failure message readable instead of crashing on a failed open. Whether the fixture also needs to hand the window an engine page through its sources still needs a look, because the header says nothing can be saved without one.

A save job runs asynchronously, so the tests need a reliable signal that it has finished. The Cancel button fits, since it should be enabled only while a job runs. savedStates waits with QTest::qWaitFor until Cancel is disabled, within kPatienceMs, and then returns the SaveState column. Waiting on a fixed delay or on the file appearing would be flaky or would miss failed rows.

The first test pins down the main path. With the address filter set to "red", "Save all" saves only the row shown. That row reads "Saved as red.png", the file holds exactly the served bytes, and the progress bar shows 1 of 1 with Retry disabled. Next I clear the filter and select row 1, which is not served yet. "Save selected" must touch only that row: it reads "Failed: …", row 0 keeps its earlier state, row 2 stays blank, and Retry becomes enabled. After serving /big.jpg, Retry must save just that picture under its own name. Its bytes are a PNG labelled image/jpeg, and the file must still keep the .jpg name and the exact bytes. A final "Save all" over the same folder checks that existing files are never overwritten. The new names are "red (2).png" and "big (2).jpg", red.png keeps its content, and progress reaches 3. The third row's outcome in that last run does not matter, so I compare only the first two states.

Cancellation needs its own test and a slow response, so that there is a moment to cancel in. I serve one picture slowly, wait until its row reads "Saving…", and then click Cancel. The row must read "Cancelled", Retry and "Save all" must be enabled again, and the folder must be empty, counting hidden files too. That last check catches temporary or partial download files that the engine or the saver might leave behind.

These tests also need QDir, QFile and QProgressBar includes. Exact state texts such as "Saved as …", "Failed: ", "Saving…" and "Cancelled", along with the "(2)" naming scheme, become part of what the tests fix. Any later change to that wording will have to update the tests with it.